Each part of the program that needs its own executable's path asks for it separately, with different buffer sizes, different rules for overlong paths, and a separate Linux version. Every caller should get the path the same way, so no two places disagree about it.

In this file, ProgramTitle calls GetModuleFileNameA with a MAX_PATH buffer. It returns "Setup" when the length is zero or reaches MAX_PATH, and otherwise passes the path to ApplicationTitleFromPath. Win32BundleSystem::OwnProgramPath does the same with a MAX_PATH * 4 buffer. The uninstaller's WinMain and RemoveAfterProcess each repeat it too, and the Linux code reads /proc/self/exe in two places. I'm moving all of this behind one OwnProgramPath in platform/own_program.h, which returns an empty string when it fails. The title then needs only an empty check.

One case changes on purpose. The shared helper probably allows longer paths than MAX_PATH, so the title may now come from a long path instead of falling back to "Setup". The uninstaller still needs MAX_PATH-sized names for removal, so it keeps its own size check on the result. Tests should check that an empty path gives "Setup" and that a normal path gives the title from ApplicationTitleFromPath.